When something inside the process calls exit(), for example the X library after its display goes away, or a plug-in, a render in progress leaves its output folders and temporary audio file on disk. That cleanup should happen on exit() as it already does on catchable signals.

Today removeOnSignals installs handlers for the terminating signals (INT, TERM, HUP, QUIT, PIPE and the rest). Each handler removes the folders made for the output and the temporary file, then ends the process as the signal would have. That covers signals only. A library that gives up and calls exit() never raises a signal, so the pending files survive, even though the header says only SIGKILL, a power cut or a crash should leave them behind. The pending state already sits in fixed storage, so an atexit handler can reach it just as the signal handler does. I'll register removeWhatIsPending with std::atexit inside removeOnSignals, which means including cstdlib.

I'll guard the registration with a function-local static so calling removeOnSignals more than once registers it only once. atexit does not fire on _exit or quick_exit, but the wording I'm adding only promises exit(). removeWhatIsPending can now run twice, once from a signal path and once at normal exit, or after a render has already tidied up or succeeded, so it probably needs a check that it tolerates an empty pending state. The header comments need the new guarantee stated. A test should start a render, call exit() from a child process, and confirm the temp file and the new folders are gone. It should also confirm that a finished output survives a normal exit.